Every data-driven test that takes its rows from the back-end list runs against both SQLite and PostgreSQL. There is no way to run only one of them, for example to chase a failure on one back end or to keep a job to the back end it serves. Running a single back end should be possible from the environment. A misspelt back-end name must not turn into a run that tests nothing and still passes.

Today addBackendRows adds the "sqlite" row and the "postgresql" row without condition. Each test's initTestCase_data therefore exercises both. A Postgres row without a server is only skipped later, in skipRowWithoutServer. I want to read an environment variable, TAVELRO_TEST_BACKEND. When it is empty, both rows stay as they are now. When it matches a row's tag, only that row is added. The tags are the names a user would type, so I compare the variable against them instead of inventing a second vocabulary. Putting the tag and backend pairs in a small table and looping over it keeps the two in step.

The dangerous edge is a value that matches neither tag. Qt would then run a data-driven test with no rows, and the run would look green. So if no row was added, I stop with qFatal and name the value given. A test should pin down that setting the variable to "sqlite" yields exactly one row, that leaving it unset yields both, and that a bogus name aborts.